The person-name recognizer names entity item types in its own way. It has private constants for 61, 62, 59 and 60, and bare numbers for the location types 22→65 and 23→66. Other parts of the segmenter (the token saver, the POS tagger, the ambiguity resolver) are moving to one shared set of item-type names. As long as the recognizer keeps its own labels, nobody can easily check that the types it writes are the same ones the saver and tagger branch on. It should use the shared names, and every emitted value and decision should stay exactly the same.

Today `_get_ne_type` maps a recognition mode to an item type. The transliteration modes and kModeY give kTypeNameSingle (62), mode 22 gives a bare 65, mode 23 gives a bare 66, and everything else gives kTypeNameMulti (61). `_own_type` falls back to kTypeSingleChar when a word has no dictionary info. `_is_name_begin_word` and the foreign-mode matcher test item types against kTypeWord59 and kTypeWord60. The kModeY revision in `_pn_rule_revise` picks 61 or 62 depending on whether the beginning item is a 59 word. These labels are either plain numbers or describe the shape of a name ("multi", "single") rather than what the type means. Meanwhile the saver and the POS tagger now switch on kItemPerson, kItemTransPerson, kItemPersonWord, kItemTransNameWord, kItemLocation and kItemTransLocation.

I'll use the shared names throughout and drop the private type constants from the class header. The mode constants stay, since they are the recognizer's own business. Keeping local aliases that point at the shared names would also work, but it would keep two vocabularies alive. The old names were also misleading: "NameSingle" is really the transliterated-person type, which the saver routes to `_split_trans` and tags as nr. So the meaningful name is worth the churn.

The mapping has to hold value for value. From how the tagger and saver now read, 61 is kItemPerson, 62 is kItemTransPerson, 65 and 66 are kItemLocation and kItemTransLocation, and 59 and 60 are probably kItemPersonWord and kItemTransNameWord. I still need to check the shared definitions for that last pair and for kItemSingleChar, whose value must equal the old kTypeSingleChar. `_own_type` returns m_NameEntity from the dictionary, so the comparisons against it depend on the numbers matching exactly, not only the names.

A test should run names through recognition and check the resulting item types. A Chinese name should come out as 61, a transliterated or single-word name as 62, and modes 22 and 23 as 65 and 66. It should also check that two adjacent X2 words still split when either is a type-60 word, and that the saver and tagger output is byte-for-byte unchanged.